Our list box still differs from Win32 in how it reports and tracks user selection. Today LBN_SELCHANGE goes out during the mouse press and while dragging, and not once when the press ends. LBS_NOSEL lists ignore clicks and keys completely. A click leaves the anchor alone in single and multiple-selection lists. The first arrow key on a single-selection list with nothing selected does not reliably select the first item. Horizontal scrolling of a plain list with a horizontal extent does nothing useful. Applications that wait for the change notification, or that read the anchor or caret, see different results than on Windows. These should match Win32.

Today `userSelect` does two jobs. It changes the selection and it sends LBN_SELCHANGE whenever something changed. That is fine for keys, but it means a mouse press notifies on button-down, and a drag in an extended list notifies again on every move that changes the selection through `onMouseMove`. I want the mouse path to notify once, when the press ends. So `userSelect` should only report whether the selection changed and return a bool. Each caller then decides when to notify. `moveCaretTo` and the space-bar toggle in `onKeyDown` notify at once. `onButtonDown` instead sets a pending flag, and the drag code stops notifying entirely.

A press can end in three ways: a button-up, losing focus, or losing capture. I want all three to go through one `endTracking` helper. It clears `m_tracking`, releases capture if we still hold it, and sends the pending notification. In `onFocus` I call it only for non-combo lists, because a combo's dropdown has its own focus dance. The WM_CAPTURECHANGED handler also needs reworking. A combo keeps its old behaviour of just clearing `m_tracking`. Otherwise I end tracking only when the new capture window is not us, since our own `SetCapture` can raise that message. `endTracking` returns early when not tracking, so a double path (button-up and then capture change) can't notify twice. The pending flag is set on every click, not only when the selection changed. I expect Win32 to report a click on the already-selected item too, and the tests should confirm that.

LBS_NOSEL currently returns before touching the single-selection state. I believe Win32 still moves the selection and simply never paints it. So I'm dropping that early return and leaving the highlighting to the paint code, which still needs a look to make sure it hides the selection. For the anchor, a click puts it on the clicked item in single and multiple modes. Extended mode keeps its own anchor handling in `userSelect`, so that shift-click extends the range from the old anchor.

The caret now rests at 0 even in an empty or reset list instead of -1. That is handled alongside `insert`, `remove` and `reset`. Because of it, the old key fallback "if from is negative" no longer fires for a single-selection list with no selection. I'll replace it with an explicit test on `m_selected < 0` that forces `from` to -1, so the first key lands on item 0. The space handlers can drop `std::max(m_caret, 0)`. `userSelect` already rejects out-of-range indexes and now returns false for them.

For horizontal scrolling, `onScroll` treats SB_HORZ as the item axis only in multi-column lists. For plain lists I'm routing it to a separate sideways handler. It steps by the font's average width for line moves and by the client width for pages. It takes the thumb position from SCROLLINFO's track position, and uses 0 and `m_horizontalExtent` for the two ends. The actual scrolling lives in `scrollSideways`, declared next to `scrollTo`. Measuring with `font()` means the DC default is used when no font is set.

Tests should pin down several things. A click produces exactly one LBN_SELCHANGE, delivered on button-up and none during the drag. Losing focus or capture mid-press delivers it too. Keys still notify immediately. LBS_NOSEL lists report a moved current selection. The anchor follows a click in single and multiple lists. The first Down key on an unselected single list selects item 0. The table-driven test across three lists is a good fit for the caret and anchor answers.